A peer that connects to a link window and then sends only part of a message, or nothing more at all, keeps its connection open for good. Each accepted connection should be dropped once the configured answer limit passes without a message being dispatched, so stalled peers stop holding resources.

Today Accept sets up a QSocketNotifier for each accepted connection and reads whenever the notifier fires. Nothing ever closes a connection that stops sending halfway through a frame. The window just waits for bytes that never come. The transport already has an AnswerTimeout, so I want to reuse that limit rather than add a new one. I'll start a single-shot QTimer per connection, parented to the notifier so it goes away with it. The timer holds a weak pointer, so a connection that is already gone is skipped. It also skips connections that are mid-dispatch or already Closed, since closing during dispatch would tear state out from under the procedure. When it does fire, it logs a warning and calls CloseConnection.

The test sets a short answer timeout via SetLinkAnswerTimeout and connects raw. It sends a three-byte fragment, spins an event loop well past the limit, and then expects recv to return 0, meaning the peer closed. That pins down that a partial frame doesn't keep the connection alive. The timer starts at accept time, so a slow but legitimate sender is probably also cut off; that still needs a look.